Each figure function's help text is assembled in two steps. The spec is built with only the signature as its doc, and then the caller appends a blank line and its own summary to that doc. This is easy to get wrong. The summary should be part of the spec from the moment it is built, so every figure spec gets it the same way.

Right now spec_plot_station_timeseries_bias3 calls figure_spec(kName, plot_station_timeseries_bias3). That produces a doc holding only signature_line. The function then does spec.doc += "\n\n" plus its summary and returns the spec. The siblings (bias1, bias2, the bias collocation, the timeseries collocation, grouped_or_subplots) repeat the same pattern. A spec that forgets the append, or gets the separator wrong, fails silently. The fix is to have figure_spec take the summary as a parameter placed before with_tavg, and build signature + "\n\n" + summary itself.

Here the call then becomes a single return with the summary literal passed in. The text itself stays as it is. with_tavg keeps its default in this file. grouped_or_subplots has to pass false after the summary, since the parameter has moved. The header declaration probably needs the matching signature, which I still need to check. A test should pin the final doc to exactly the signature, one blank line, then the summary, with the tavg parameter present here.